The five-reader agreement helper in the concurrency tests is longer than it needs to be, and one of its paths loses coverage. A reader that gives up waiting for the other four returns at once, so its queries are never checked and a wrong answer on that thread goes unnoticed. The failure text for that case is also vague about what is being counted. I want a tighter helper: every reader asks all of its queries whether or not it ever saw the others, the count of readers that never shared the lock is reported clearly, and unused includes go.

Today ExpectFiveReadersAgree takes every answer on the calling thread, runs the optional between() step, then starts kReaders threads. Each takes a ReadGuard on the ListLock, bumps holding, and spins until all kReaders have arrived or ten seconds have passed. On timeout it bumps apart and returns, skipping its queries entirely. Otherwise it walks the queries `rounds` times from its own offset, counts mismatches in a local `mine`, and adds that to wrong at the end. So a timeout reports "did not hold the lock together" but also throws away that thread's checks, which are the point of the test.

I want the wait and the work to be independent. The spin becomes a single loop condition, holding below kReaders and the clock before giveUp, with a yield in the body. After it, the reader adds one to apart if holding is still short and then goes on to ask every query regardless. The ten-second limit stays, written as std::chrono::seconds(10) so the chrono_literals using-directive can go. If holding reaches kReaders just as the deadline passes, the after-loop check sees the full count and records nothing, which is right. Mismatches go straight into the atomic wrong, adding one or zero per query. That drops `mine` and `start`. The cost is an atomic add per query, which only affects how hard the readers contend, not what gets counted, and I prefer the shorter body. The offset expression moves inline but keeps the same value, t times queries divided by kReaders, taken modulo queries.

The header also drops <cstddef> and <string>. Nothing here uses std::string. std::size_t probably still arrives through the other includes, but I should check that it still compiles. The comment shrinks to the contract: queries below present name existing keys, and every reader answer must equal the first. The apart message changes to say it counts readers that did not hold the lock together with four others. The wrong message keeps its total of kReaders times rounds times queries.

The callers are being reworked too. The folder fixture drops its using-declaration for the helper and gets simpler, and the registry test now also checks that list.Find(key) returns the key. The helper's checks still need to hold: the single-thread pass must give non-empty answers exactly for q below present, apart must be zero, and wrong must be zero. With the early return gone, a reader that times out now contributes to wrong instead of hiding it.